When the island watches a fleet of machines through a Prometheus server, there is no way to pick one machine and look at it. An alert about a machine should also open on that machine. Choosing a machine should show it at once, with its chart covering the last hour the server keeps, not starting from empty.

Today a TelemetrySource only reads whatever it was set up to read. SourceReading carries an apply callback, a success flag and an optional failure. Nothing lets a source of many machines be told which one to read, and nothing lets a source hand back history it already holds. I am adding a virtual chooseMachine on the source. By default it does nothing, because a single machine has nothing to choose. An empty instance means the whole fleet. I am also adding an optional pastHour to SourceReading, which the source sends once after a choice. I put the history on the normal reading rather than on a separate callback because it then arrives through finishRefresh in the same order as the readings. A failed reading applies nothing, so a failure never wipes the chart.

The monitor needs its own chooseMachine. It does nothing when the snapshot has no fleet or when that machine is already chosen. Otherwise it tells the source, clears the history so the chart never joins two machines, and publishes the new choice straight away. When a pastHour arrives, it replaces the history and is trimmed to the limit. The alert-click handler has to pass the machine along. A test should pin down that the chosen machine shows at once and the history is cleared, that choosing the same machine again is ignored, that the next second's history is the hour plus one new sample, and that an empty choice clears the chosen machine.